The render command's help footer says an output name starting with '-' must be written as --output=-x.wav. That is narrower than it should be, because such a name also works as the value of the short option (-o -x.wav). The footer should say a dash-leading name works as any option's value, and that for the input it goes after '--', so users aren't pushed toward one spelling.

Today the footer on renderCommand says a dash-leading name is "given as --output=-x.wav or after '--' for the input." That points users to the long form with '=' only. I want the wording to say that a name starting with '-' works as an option's value, with -o -x.wav as the example. The input is a required positional INPUT, so it still needs '--', and the INPUT option's own description already says so. Whether the parser really takes a dash-leading token as the value of -o probably needs a check against the parser's rules, or a small test, before the help promises it. The first sentence, about names being used as they are, stays the same.

The change is to the footer text only, and I re-wrap the call so the longer string fits. I am not touching the option definitions. A test should parse "render -o -x.wav in.wav" and check that render.output is "-x.wav". It should also parse "render -o out.wav -- -in.wav" and check that render.input is "-in.wav". If any help snapshot tests exist, they will need the new footer text.